When the installer lists a folder, a listing that fails partway through, for example on a flaky disk or a network share that has gone away, looks the same as one that simply ended. Leftover temporary names, payload plans and emptiness checks can then quietly come out incomplete. A listing that fails should be reported as a failure. A folder that does not exist should still count as holding nothing.

Today every listing loops on `::readdir` until it returns null. Null means either the end of the listing or an error, and the only way to tell them apart is to clear `errno` before the call and check it afterwards, which no loop does. `leftovers` goes further and returns an empty list whenever `opendir` fails, for any reason. I'll add a small `next_entry(DIR*, int& err)` beside the other file helpers. It clears `errno`, reads one entry, and reports the error only when there is no entry. That keeps the `while (const dirent* e = ...)` shape of each caller, and I don't have to repeat the errno dance at every site or pull in `std::filesystem` iteration with its own error model.

`leftovers` gains an `int& err` out-parameter. Its declaration and comment change to say that ENOENT or ENOTDIR from `opendir` means none, and any other failure is reported. Every caller of `leftovers` still needs a look so it can act on `err`. `plan_folder` should refuse with a message when the listing fails. `holds_anything` should treat an unreadable listing as "may hold anything". Tests should pin down that a missing folder gives an empty list with no error, and that an injected listing failure is reported rather than producing an empty list.